The simulated drive bank cannot yet play out a firmware flash that is interrupted part-way, as with a pulled cable or a power loss. In that case the request should fail in a way the ASPI layer cannot read as the drive's own answer, with no sense data, and the drive should be left in its boot loader. In that state it answers inquiry with a loader identity, and only a good transfer brings it out. The loader state should survive a restart of the program through the bank state file. A bank file should also be able to say which bus each drive sits on, so that flashing tools can be tested against these failures.

Today a drive line in the bank file takes behaviour words such as hang-transfer, vanish-transfer and restart-transfer, plus key=value settings for identity, hangs and fail-transfer sense. The defaults give every drive the vendor QVSIM, a product of CD-ROM or DISK, and revision 1.00. None of this covers a transfer that dies half-way and leaves the drive in a different mode. The state file records only adapter, target and the flashed identity, so a flash that was cut off has nothing to record.

I want the config to describe this case in plain terms. cut-transfer means the firmware transfer stops part-way. loader means the drive starts in its boot loader. loader-product and loader-revision set what the loader answers to inquiry, and the vendor stays the drive's. bus= names a bus with the same word reports use. For the bus I loop over aspi::BusType and compare each with BusName, so the spelling matches the reports without a second list. Anything else fails with "bus is usb, ata, scsi, sata or 1394, not '...'". A bus that is not given stays 0, meaning unknown. Every device gets the default loader identity BOOT LOADER / 0.01, so a cut drive always has something to say. Like the other transfer behaviours, cut-transfer and loader are accepted only for cd drives.

In the drive itself, Execute routes every command to a loader handler while inLoader is set, and Inquiry picks the loader product and revision. The other test pins what the loader does. TEST UNIT READY answers 2/04/00, since there is no medium. Prevent and eject answer 5/20/00. The drive's own transfer form goes through, and another form answers 5/20/00. A damaged transfer gets 5/26/00 and leaves the drive in the loader. A good transfer ends the loader and takes on the image's identity. The cut transfer itself must give a nonzero host status and no sense, and flashCount must not move. The bank then has to persist the loader state. A state record gains an optional trailing word loader. Anything else after the identity is still a problem for that line, and the formatter writes the word back so a record parses the same way again.

A simpler route would be to reuse fail-transfer with some sense code. That gives the wrong picture: a real cut gives the host nothing to read, and the drive behaves differently afterwards. So this has to be its own state, not one more error code.

There are edge cases in the state parser. A record with a fourth word other than loader is still rejected; that is the "0 2 ... 0" line. A record with loader and then more text is rejected too. Windows line endings must still parse. The round trip through FormatBankState must keep inLoader.

The config test should check these things. cut-transfer, loader, bus=usb (1) and the loader identity parse on adapter 1 target 6. The default drive has no cut, no loader, bus 0 and "BOOT LOADER" padded to 16. bus=pci gives the error on line 2. The state test should see three records, with the loader flag on the third, and four problems, the last one on line 9. It should also check that the loader flag survives formatting and parsing again. The bank test should cut a flash on the first run and check that the second run's inquiry shows the loader.